After the serial device is unplugged, the window sits in a lost-connection state and waits for the device to come back. If the user picks a different port from the port list, that waiting should stop. The window should then show "Port closed" with the normal closed-port controls, so the user can open the newly chosen port by hand.

Today the unplugClosesConnection test checks that after an unplug the enabled states match expectedLostStates() and the model shows "-". It then calls openOn with a fresh PtyPeer and expects "Ready". That skips the case where the user, while the window waits for reconnection, selects another port. In that case the reconnection wait should probably be dropped: the user has chosen a different device, so bringing the old one back should no longer matter. The window should fall back to the ordinary closed state.

The window logic needs a look so that changing the port selection while in the lost state cancels the wait. I'll rework the test's ending to pin this down. It calls choosePort with replacement.portName(), expects "Port closed" and expectedStates(false), then clicks serialPortOpenButton and checks that replacement.collect(toolPort(window)) equals openingBytes. The replacement peer has to exist before the window so its port is already listed when it is chosen.